TwrSnoopEngine and Dpu each carry their own copy of the same publisher bookkeeping: a mutex and a shared pointer, with hand-written lock-and-copy logic for attach, conditional detach and publish. Fold this duplicated, easy-to-diverge pattern into one shared piece so both classes behave identically.

Today TwrSnoopEngine keeps a mutable publisher_mutex_ beside a shared_ptr publisher_. AttachPublisher locks and moves the new pointer in. DetachPublisher locks and resets only when the held pointer equals `expected`, so a stale detach cannot drop a newer publisher. PublishPosition locks just long enough to copy the pointer, then works on the copy without the lock. Dpu repeats the same three pieces, and its destructor also locks to reset. Two hand-kept copies of this can drift apart, for example if one loses the identity check in detach.

I'm moving the mutex and pointer into a small VexPublisherSlot type with Attach, Detach(expected), Get and Reset. Both classes then hold one member instead of two. Get has to be const, because PublishPosition is const and the mutex was mutable for that reason, so the slot's lock must be mutable as well. Get returns a copy, which keeps the current rule that publishing never holds the lock while it sends. In the headers, the comments that named publisher_mutex_ need updating, and Dpu's constructor should stop initialising publisher_ to nullptr. A test should cover attach and publish, detach with a different pointer leaving the current one attached, and detach with the matching pointer so that publishing returns false afterwards.